Several recordset source files no longer match the project's formatting rules. Long statements run past the line limit, operators sit at line ends instead of starting continuation lines, and ternaries and argument lists are aligned in ways the formatter would not produce. Running the formatter therefore produces large unrelated changes that clutter reviews and hide real edits. The goal is for these files to be exactly what the formatter produces, so a formatting run leaves them untouched. Behaviour must not change: every SQL text, binding and control path stays as it is.

Right now the recordset code builds its SQL in long single statements. In `planPages`, the `pageSelect_` assignment runs past the limit on one line. So do the `sql` string in `readKeysAtOnce` and the `from` and `lead` declarations in `countAfter`. Where lines are already wrapped, they follow a hand style. The `||` in the COVERING INDEX scan stays on the first line, with the `.contains` call continuing on the next. The `?` and `:` of the `rest` ternary are pushed far right to line up with the condition. The neighbouring recordset files and the stock collation checks have the same mix.

The cause is simple. These lines were written or edited by hand without passing through the formatter. The configured style puts a binary or ternary operator at the start of the continuation line, indents continuations by a fixed step instead of aligning to an operand, and wraps at the column limit. I don't want to loosen the configuration to fit the existing code, and I don't want to wrap regions in formatter-off comments. Either choice would keep the noise and split the codebase into two styles. The cheaper fix that lasts is to run the formatter over each affected file and accept its output whole.

Some of that output looks odd, and I'll keep it anyway. When a lambda is passed as a middle argument, as in the `afterRanges` call in `countAfter` and the `renderCondition` calls in `find` and `findInOrder`, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. For `renderCondition` it does this even though the call would otherwise fit. Hand-tuning those calls back would only be undone on the next run, so I leave them as the tool writes them.

The one real risk is changing a string or an expression by accident. The SQL in `unreadRows` is built from two adjacent literals. They must remain adjacent literals, with the leading space of the second one intact, so the concatenated text stays byte-for-byte the same. The `.arg(...)` chains have to keep their arguments in the same order, since `%1`, `%2` and `%3` depend on that. The `EXPLAIN QUERY PLAN` prefix is still joined to the same `sql` string. I'll also check that no parentheses moved while the `covering || ...contains(...)` expression and the `lead && p.lead != LeadBound::None ? ... : def_.where` ternary were reflowed. Precedence must read the same as before, and the formatter only moves whitespace, so it should.

Other files need the same pass, and it has to be the same pass for consistency. That covers the one holding `engineNumbersRows` and `update`, with its `insertSql_` ternary and the AUTOINCREMENT check; the one holding `find` and `seek`, with the long `where` concatenation and the `seekSql_.insert` call; and the stock keyed-index checks in `stockKeyedIndexProblems` and `stockReadFailures`. Reformatting only some of the files would leave the tool still reporting differences elsewhere. That would defeat the purpose.

Since nothing behavioural changes, no new test is called for. The existing recordset and stock-check suites should pass unchanged, because they exercise the same SQL texts. What really pins this down is a formatting check: run the formatter in dry-run or diff mode over the touched files and expect no output. I'll also skim the compiled SQL strings once, mainly the split literals and the `arg` chains, to confirm they match what they were before the reflow.